The run command's timeline (each step and device answer printed with a local clock stamp, the date shown only when the day changes, and long or unprintable lines cut to a readable excerpt) exists only inside the scenario runner. A live view of the simulated device for a browser, with Ctrl-C to stop it, needs exactly the same lines, stamped and trimmed the same way, across springboard relaunches too. Today that can only be done by copying the runner's private helpers. The line format should live in one shared place, and run's terminal and JSON output must stay exactly as they are.

In the runner, `State` formats every timeline line itself. It keeps `lastDay`, the local day of the last printed line. `stamp` takes `localDateTime` in the scenario's zone, cuts the first ten characters as the day, and returns `localClock` alone when the day matches `lastDay`. Otherwise it stores the new day and puts it before the clock. `line` writes that stamp, two spaces, and the text through a file-local `printable`, which breaks the text at newlines and runs each piece through `excerpt` with a limit of 1000. The same `printable` with a limit of 400 cleans failure messages for both the JSON failure record and stderr.

The need comes from a browser-facing serve mode that streams a device's timeline to viewers. Its lines should look like run's lines. Since `stamp`, `lastDay` and `printable` sit in an anonymous namespace and a private struct, a second caller cannot reach them. I'm moving the day-tracking stamp and the per-line excerpting into a small `Timeline` type that holds the time zone and the last day and turns a moment plus a text into one finished line. The multi-line excerpting becomes a free `printableLines` that the failure path can still call with its own 400 limit. I could have put only `printable` in a header and left the stamping in each caller. But the day-change rule is the part most likely to drift, and serve also has to carry the day across a relaunch, so the state belongs with the formatting.

Ownership stays simple. `State` holds a `Timeline` built from `s.settings.timeZone`, and `line` becomes a one-liner that still returns early in JSON mode. `Timeline` needs a constructor that also takes a starting day. Both setup branches in `run` currently assign `lastDay` directly, and I'll rebuild the timeline there instead. On resume, the day comes from the saved front-end state's "day" key. On a fresh start, it is the first ten characters of `localDateTime(*start, ...)`, so the first step line on the same day prints without a date, as it does now. `respring` saves `timeline.lastDay()` under "day", so a relaunched run keeps the date-suppression behaviour. The `zone()` helper stays for the other uses.

For edge cases, a resumed state with no "day" key probably yields an empty string, and the first line after it then shows the date. That matches today's behaviour and should stay that way. A text ending in a newline should still give an empty last segment. Excerpting applies per line, not to the whole text, so one long line cannot swallow the others. The ten-character cut assumes `localDateTime` starts with a "YYYY-MM-DD" date. Whoever adds the new type must keep that assumption, or better, get the day from a single place.

Other pieces move with this. The new header and source need adding to the build. The command-line parsing that serve also needs is being split out of main, and that work is separate from this file. I still need to check that `excerpt` is reachable from wherever `printableLines` ends up, and that nothing else used the runner's old helpers.

Tests should lock down the formatting, since run's output is compared textually. The first line on the start day shows only "HH:MM:SS". A line after midnight in the scenario's zone shows the date, and the next one does not. A multi-line text keeps its line breaks, with each line excerpted. A timeline built with a given day suppresses the date for that day. A respring followed by a resume continues without repeating the date. Failure messages on stderr and in JSON should come out unchanged.